When a silent batch export (/XBS:) fails, the failure is only ever printed as one line on stderr. That holds even when the user is sitting at a real display, so someone who starts a silent export from a shortcut never learns that it went wrong. A silent run that fails should show its failure box when a display that someone actually sees answers. With no display, or an offscreen one, it should keep printing the single stderr line. A successful silent run should still never touch the display. Separately, when the batch arguments are refused, the program can still exit 0. A script cannot then tell that its batch never ran, so that case should exit with a failure status.

Today `runBatch` hands `ReportBatchOutcome` the stderr boxes whenever `job.Silent` is set, via `windows.StderrBoxes()`. `ReportBatchOutcome` also checks `job.Silent` itself. In the silent case it writes `kMsgBatchError` and the flattened details to `err` and never calls the boxes. So the silent choice is made twice, and in both places the answer is "stderr", whatever display there is. I want the outcome reporter to stop deciding where a failure goes. It should always call `ShowQBMessageDetails` for a failure, and the caller should pick the boxes. The result box stays behind `!job.Silent` as before. The stop-signal line on `err` is untouched.

The obvious shortcut would be to pass `windows.Boxes()` for silent runs too, and I don't want that for two reasons. It is evaluated eagerly as an argument, so every silent run would probe the display and probably build the application object, even one that succeeds. Silent runs should not pay for that. Worse, with an offscreen platform `CanShowWindows()` reports a reachable display, and a modal box there would wait for ever with nobody to press OK. So I'll add a small `TSilentFailureBox` in this file that forwards both calls to a target chosen at the moment of the call. That means the display is asked only when a failure is actually reported. The target is `windows.Boxes()` only when the windows would be seen; otherwise it is the one-line writer.

To know "seen", I'll keep `probe.Seen` from `gs::ProbeDisplay()` next to the cached `display_` and expose `WindowsAreSeen()`. It is true only when the display is reachable and not offscreen. The build without Qt gets a constant false, so the line is always used there. The stderr line itself moves into the batch module as `TBatchFailureLine`, an `IMessageBoxes` whose details call writes the prefix, the message and `oneLine(details)` to its stream. Its plain `ShowQBMessage` returns `mrOK` and prints nothing, since a silent run asks nothing else. That keeps the text exactly as before. The old `StderrBoxes()` accessor then has no caller and goes, and the opening comment of this file needs to say that a silent batch touches the windows' library only to show its failure on a display someone sees.

The refusal is a separate gap. `showRefusal` tells the user, but the exit status then comes from whatever ran afterwards, and that can be 0. I'll add `kExitBatchRefused` (1). After the run, if `commandLine.Refusal` is non-empty and `status` is still 0, I'll set `status` to it, before `FinalizeApplication`. A status that is already nonzero, such as `kExitNoDisplay`, stays as it is, so the more specific code is not hidden.

Edge cases: a display that is named but does not answer is still reported once by `CanShowWindows()`, and the failure then goes to stderr. Failures reach `TSilentFailureBox` only through `ShowQBMessageDetails`, so a successful silent run never creates the application. A non-silent run keeps using `windows.Boxes()` directly.

The batch test should pin down two things. A silent failure reported through recording boxes yields exactly one call with "Batch extraction raised an error." and nothing on `err`. The same outcome through `TBatchFailureLine` yields the old single line, with the newline in the details folded. The non-silent case still makes its two box calls and leaves `err` empty, so the recorder has to be cleared between cases. The refused-batch exit status would be worth checking where the program's exit codes are tested, if such a test exists.